The program has no desktop conveniences. You cannot drop files on the window, and it keeps no list of recently opened files. It does not remember where the window was placed, and F1 does not open the guide. When launched with a file of another kind on the command line, that file is ignored. The program should handle all of these the way users expect from a desktop application.

Right now main() builds TFormMain straight from vorivuv::ProgramArguments() and hands it every argument. It shows the form unless the play-only window has taken its place, then runs QApplication::exec(). Nothing wires up dropped files, recent files, window placement or F1 help. I'd rather not load all of that into TFormMain, which already deals with dialogs, sounds, clipboard and media. So I'll put it in a separate object, TDesktopFeatures, that is built on the form after the form exists. A file argument of the "other" kind has to be taken out of the argument list before TFormMain sees it. That way the form's own parsing, including the "/P" play-only mode, works as before. The extracted file is opened through the desktop object after the form is shown.

Edge cases: with no such argument, the string is empty and nothing is opened. In play-only mode the form is not shown, but the file is still opened. I need to check that this is acceptable. TakeOtherFileArgument must remove only the one argument it claims. Tests should cover that the argument split leaves the rest intact, in order. They should also cover that an empty result opens nothing.